While the template chooser opens, input waiting for the dialog underneath can run. A quick second click on Change can open a second chooser, and timers can fire before the chooser is shown. Building the chooser should handle no pending input or events.

The frmSelectTemplate constructor wires up the OK and cancel buttons and then calls QCoreApplication::processEvents() before it fills Combo1 with TemplateLibraryNames. At that point the chooser is not modal yet. So this yield runs whatever is queued for the window below it: a second click on Change can open a second chooser, and timers that expect the chooser to be showing fire too early. The yield doesn't appear to do anything the combo population needs. I'll drop the call and the QCoreApplication include, and leave a comment so nobody adds it back. I'd rather not use a filtered processEvents, because any yield here still lets timers run.

A test should queue a click on a separate button, construct the chooser, and check the click has not run. It should then process events and check the click runs exactly once. Any test scripts that relied on this yield to drive the dialogs probably need a look as well.